The layout checker tool calls any [Configuration] key other than ShiftOperation and Shift2Operation "unknown". The keyboard is getting a Scale setting (its size in percent), so the checker has to accept that key. It should also flag a value that is not a percentage, such as "big", because the keyboard rejects those.

Right now CheckConfigurationKey accepts only the two shift keys. Anything else gets reported as an unknown key in [Configuration], and that message lists only those two. Once the keyboard reads Scale from the start-up layout, a layout carrying "Scale=150" would be wrongly flagged. A bad value should instead get a specific message. For that, the checker ought to use the keyboard's own ParseScaleSetting rather than a second parser, so the two can't drift. An empty setting is the default and is valid. An out-of-range number gets clamped and is also valid. Only a non-number is invalid. The unknown-key message should now name Scale as well.

In the existing ReportsUnknownKeys test I'm adding "Scale=big" as line 5. That expects a "Scale is \"big\": not a percentage" finding and pushes the button-section findings down one line, to 8, 9 and 10. The check on the key's name should ignore letter case, as FoldName does for the other keys.